The amp-emulator's command line gives too little help. `--help` prints one bare usage line, on standard error. It doesn't say what the tool does, that it prints the pseudo-terminal path, or how to point vostrel at that path. It also gives no meaning, accepted range or default for `--ssvep` and `--hold`. Errors come back as a single terse line.

I want `amp-emulator --help` to describe the tool and each option properly. It should show the option's value form, what it controls, what values are accepted and what the default is. Its help and error reporting should match our other programs, so users see one consistent style.

Today `main` walks `argv` by hand. It checks that `--ssvep` and `--hold` have a following value and hands that value to `ParseSsvepSchedule` or `ParseHoldSeconds`. On any problem it calls `Usage`, which writes "amp-emulator: " plus the problem and one usage line to `std::cerr` and returns 2. `--help` and `-h` reuse the same function, so the help goes to standard error and says nothing about ranges, defaults or the tty path. Each tool that parses this way ends up with its own slightly different wording. The fix is to describe the options as data and let the shared command-line handling in "common/command_line.h" do the parsing, help and errors.

I could expand the `Usage` text inline, but the defaults would then be copied by hand and drift from `EmulatorOptions`. Instead I build the description from a default-constructed `EmulatorOptions`. The `--ssvep` default is rendered as the slash-joined frequency list, in the same F1/F2 form the option accepts. The `--hold` default is streamed through an `ostringstream`. Each option's handler is a lambda that captures `options` by reference and still delegates to the existing `ParseSsvepSchedule` and `ParseHoldSeconds`. Validation and its messages stay where they are, and the accepted-range text ("Hz above 0 and below 500", "seconds above 0") sits next to them in the description. The description text also tells the user how to use the tool: run `vostrel --amplifier serial:PATH`.

`HandleCommandLine` takes the description, the arguments, and `std::cout` and `std::cerr`. It returns an optional status, and `main` returns early when one is present. Presumably help goes to stdout and errors to stderr. I still need to check the exact exit statuses it uses for help and for bad input, and whether it still handles `-h`, a missing trailing value and an unknown option as before. The `<string_view>` include is no longer needed, and `<sstream>` is.

vostrel probably moves to the same handler, so its test expecting "usage: vostrel" and status 2 no longer fits. It should be replaced by tests at the shared level. Those tests should pin down that help lists each option with its value form, range and default. They should also show that a bad `--ssvep` or `--hold` value reports the parser's reason, that a missing value and an unknown option are rejected, and that a valid schedule actually lands in `EmulatorOptions`.